The CSV export builds the entire file in memory before anything reaches disk. A large auction list can therefore cost far more memory than it needs to. The export should stream to the file piece by piece, and it must still keep the old file intact if writing or producing fails.

Today writeFileSafely takes a finished QByteArray and hands it to replaceFile, which writes it in full through writeAll on the temporary descriptor. The CSV export returns a Result<QByteArray>, so every row exists at once in memory before the write. I want a second overload that takes a producer. The producer gets a sink and pushes pieces into it, so the export can emit row by row, and the list query can likewise yield rows one at a time instead of collecting a QList. I am not going to call writeAll once per piece, because one write call per CSV row would cost more than the row itself. Instead I gather pieces into a buffer and flush it to the descriptor whenever it reaches a megabyte.

The sink returns false once a write fails and remembers the errno. That tells the producer to stop. At the end I flush only if there is no error and the producer succeeded. The callback returns ECANCELED when the producer itself failed, so that replaceFile drops the temporary and keeps the old file. When reporting, the disk error comes first, because a producer stopped by the sink fails only because of it. Otherwise the producer's own Status comes back unchanged. Tests should cover three cases: a producer failure leaves the old file and returns its Status, a simulated write failure reports the disk error, and output larger than one buffer arrives complete and in order.